The rule for how a user name is stored in a package, with separator bytes dropped, is written twice: once inside the package builder and once in Export's user-name helper. If the two copies drift apart, Export's idea of the stored name would stop matching what the package actually holds. There should be one definition that both rely on.

Today build_package drops every PACKAGE_SEPARATOR byte from the user name inline, as it appends it after the item fields and before PROPERTIES_MARKER. In another file, export_user_name repeats the same loop into a local string and then applies cut_to with USER_NAME_LIMIT. The header comments each describe the filtering separately. The rule matters because a separator left in the name would shift every later field, so both places must agree exactly.

I'll pull the filtering into its own function next to build_package, declared in the package header with the reason for dropping separators. build_package appends its result, and export_user_name becomes a cut of that same result. The cut stays in Export, since build_package says nothing is cut. Both comments should then point at the shared function. Tests should pin down that separators are removed anywhere in the name, including a name made only of separators (which gives an empty string). They should also check that other bytes are kept in order, and that export_user_name equals the filtered name cut to USER_NAME_LIMIT.